After a group rekey, the simulated access point reports a station's late install of the previous group key as a mismatch. This happens when the key arrives in message 3 or a reassociation response sent before the rekey. The key under the other index should count as the authenticator's until the next rekey, so network tests stop failing at random on timing.

Today checkInstalledKey treats a group key as right only if its index equals gtk.id and its bytes equal gtk.key. rekey flips the index and overwrites the key at once. A station that installs the key from message 3 or an FHKM reassociation response after the rekey therefore gets logged as differing, even though that frame really carried that key. The fix is to have rekey save the old key per access point before it randomizes the new one. The check then compares against the current key when the index matches gtk.id, and against the saved key otherwise. An empty key must never match, because the map entry is empty before any rekey.

In the unit test after message 4, I want three installs to pin this down: index 1 with kGtk1 matches, index 2 with kGtk2 matches, and index 1 with kGtk2 differs. The network tests should wait for the first "the station's group key" log before they rekey or count keys, because that install may come after the link is up.